Predicting from the log goes badly wrong in two common situations. When a car's runs were all made in one kind of air, such as an afternoon at a mile-high strip, and today's air is very different, the dial-in can come out near 14.7 s where the usual correction rule gives about 10.91 s. One pedalled run among several consistent ones also drags the prediction. The default dial-in should stay with the correction rule when today is far from the runs' air, and still give intervals for ET and speed. A run far from the others should be left out until the racer chooses to include it.

The fixture's addRun builds every run's air from a correction factor through j607Air, so every test so far has logged runs in idealised air. To reproduce the mile-high case I need runs logged in real station air, so addRun gets an overload that takes a raceday::Weather, and the factor version forwards to it through j607Air. Five runs at 24.21 inHg and 40 % humidity, with temperatures between 88.1 and 89.6 °F, are predicted for 60 °F, 29.92 inHg and 20 %. The cube-root rule gives 10.913 s, and the reference script's correction factors give 10.91298 s. I also add a defaultDialIn helper that runs predictFromLog and dialIn with defaultDialInMethod and defaultIntervalProbability, so the tests follow whatever the application uses. The day sheet now passes runlog::defaultDialInMethod instead of DialInMethod::Best, and the older command test pins --method best explicitly, so the default is probably no longer Best.

The cause of the first failure is extrapolation. Runs clustered in nearly one air give a line whose slope against the factor is mostly noise, and carrying that line far out to sea-level air produces the 14.70 s. The fitting code could be tuned to widen its interval out there, but the value itself would still be wrong. So the default has to recognise that today's factor lies outside the range the runs cover and fall back on the cube-root rule. The test checks a value within 0.03 s of 10.913 and an ET interval that brackets it. Every run shows 118 mph, so a spread computed from the runs is zero. The speed interval must still have low below high, probably from the rule's own uncertainty rather than the sample spread.

The second test covers outliers. Four runs at 11.00, 11.02, 10.98 and 11.01 s average 11.0025 s in air of factor 1. A pedalled 11.70 s run at 112 mph pulls the five-run average to 11.142 s. recentRunsOf sorts newest first, and the pedalled run is added last, so it is runs.front(). The new farFromOtherRuns helper compares each corrected ET against the median and flags nothing when there are fewer than three runs. That keeps one- and two-run logs from losing data. Listing the pedalled run in request.included must clear the flag and count five runs. With included empty it must count four and give 11.0025 to 1e-9.

Besides the prediction code, the day sheet's dial-in text and the command's messages are changing in the same effort. The command now names the jet in its no-runs error ("on jet .050 in"), and the day sheet passes the dial-in margin into dialIn. None of that affects these tests. The existing "fewer than 4 runs" refusal from the Fit method should still hold.

The tests should pin down three things. Far from the runs' air, the value stays near the rule's prediction and is bracketed by its interval. A constant speed still gets a nonzero interval. An outlier is flagged and left out, but a racer who includes it gets the five-run figure back. Ending with the default dial-in at 11.0025 within 5e-4 makes sure the dial-in honours the exclusion, not just the raw prediction.